When copying album files into a folder fails, the reason shown is a hard-coded English fragment, "a file of this name already exists" or the raw copy error. People using other languages get untranslated text. Both failure reasons should appear in every supported app language.

Today copyIntoFolder builds its failure message itself. When the target exists, it returns an English suffix naming the clash. When QFile::copy fails, it returns the native target path followed by file.errorString(). Neither string goes through the translation table. I'm changing it to return a structured CopyFailure with a reason (targetExists or copyFailed), the shown target path and the error string. The caller can then turn the reason into localized text. For that, the text table needs two new rows, fileAlreadyExists and copyFileFail, in English, Chinese, Japanese, German, French, Italian and Spanish, in the same column order as the existing rows.

The table is a fixed std::array sized by kLanguageIntlCount. Adding two rows means the enum gains two entries, and the count goes from 52 to 54. The new rows must also come in enum order, because row() presumably looks up entries by position or key. A test should check that every enum value has a matching row with non-empty text in each language. It should also check that both failure reasons map to the new keys.